When a sound bank is initialised with the BASS or FMOD backend, it should leave the shared audio engine running with its output opened at 44100 Hz. This should hold even when the bank's effect files are recorded at some other rate, such as 22050 Hz. Disk-output recordings and playback then come out at one known rate. This should be checked for both backends.

SoundBank::init takes a backend, a list of effect paths with a count, and a music path, and it brings up the shared AudioEngine singleton. The existing disk-playback test only checks that a played sample reaches the output file with the right peak. Nothing pins down the rate the engine opens at when a bank starts it. If init took its rate from the first file it loads, or from some backend default, a 22050 Hz effect could quietly set the whole output to 22050. So I want a test that writes a 22050 Hz mono PCM16 tone and uses it as both the single effect and the music. It then initialises a bank once for BASS and once for FMOD.

After each init, the test asserts that AudioEngine::instance().running() is true and rate() equals 44100. Then it calls shutdown() so the second backend starts from a stopped engine, not an already-running one. That reset matters, because otherwise the FMOD case would only be reading back the engine the BASS bank left running. The test needs audio_engine.h included. I still need to confirm that init actually requests 44100 for both backends and does not take the rate from an engine that is already running.